When the desktop switches between light and dark while the program is running, the traffic table's row colours can stay tuned to the old background and become hard to read. Nothing in the style tests catches this; they only check the palette present at startup. We also want two more things pinned down by tests. When KESTOV_SCREENSHOT_DIR names a directory, the tests should save pictures of the main window and the port dialog, one per style and language. And the link state, which is shown only in the status bar, must reach screen reader users.

Today `TrafficWindow::changeEvent` reacts to PaletteChange and StyleChange by passing `m_table->palette()` to the model. The window hears of a new palette before its children take it on, so at that moment the table still holds the old colours. The model then picks row ink for the old base and keeps it until some later event. Passing the window's own `palette()` fixes the ordering. The existing `ChosenColoursAndDrawnLetteringAreReadable` test only checks the rows against the palette the application started with, so it never exercises this path. I want it to catch a regression.

I'll extend that test rather than write a separate one, because it already has the scanned window open and the row contrast loop in hand. I'll read the current Base and use `palette_colors::Luminance` to decide whether it is dark. Then I'll build the opposite palette: near-white base with near-black text, or the reverse. I'll set Base, AlternateBase and Text for both the Active and Inactive groups so neither of those groups leaks the old colours. After `QApplication::setPalette` and a `processEvents`, every row's ForegroundRole brush must reach `kMinTextContrast` against the new base. Flipping the palette, rather than nudging it, guarantees that ink tuned for the old base fails clearly. Afterwards I'll restore `QApplication::style()->standardPalette()` so the picture and dial checks later in the same test, and any tests after it, run against a known palette.

For screenshots, a test is the natural place: the fixture already sets up each style and language and can open a scanned window. It must not run by default, so it skips with GTEST_SKIP when `KESTOV_SCREENSHOT_DIR` is empty. Files are named with the lower-cased style and "ko" or "en", so runs across styles don't overwrite each other. The port dialog is modal, so I'll go through `ComConfigDlg::SetModalSeam`. Inside it I show the dialog, start `FindModule`, and wait until the findModule button is enabled again, so the picture shows a finished search rather than a busy one. Then I grab it and return Rejected so nothing is applied. Each `save` is wrapped in EXPECT_TRUE, so a bad directory fails loudly.

The link state lives only in the status bar, so a screen reader user would never hear that the port opened. The other half of that change must give the `statusPane0` label an accessible name that carries the text and reports a NameChanged when it changes. I still need to look at how the status bar code does that.

The test installs an update handler that records the name of each NameChanged event, then calls `QAccessible::setActive(true)`. On the offscreen platform there is probably no accessibility bridge, and then `isActive()` stays false and no updates arrive. So the announcement check only runs when a bridge is present, while the accessible-name check runs everywhere: it must contain `m_sim->DevicePath()`. I'll remove the handler and deactivate accessibility straight after opening the window, so the global function pointer doesn't outlive the test. The collected names go in a namespace-level vector, cleared at the start, because the handler is a plain function pointer.

This file needs `<QAccessible>` added. `std::any_of` needs `<algorithm>`, which I should confirm is already included here.